The skinned controls draw at 96 DPI no matter what monitor they sit on. At 150% scaling, and on a monitor whose DPI differs from the primary one, buttons, check boxes, radio boxes, edits and progress rings come out small. Their captions use a font at a fixed pixel height, and their drawn faces are blurry or misaligned. I want every control to take the scale of the window it lives in. Its bounds, font, gaps and drawn pictures should follow that scale, and all of them should be redone when the window moves to a monitor with a different DPI. Callers keep giving positions and sizes in 96-DPI units.

Today TSkinControl::Create hands x, y, width and height straight to CreateHandle, and SetBounds passes them to MoveWindow unchanged. The font comes from UiFont with a fixed pixel height, cached by that height and boldness. Several things are built once, at creation size and in raw pixels. TImageButton::UseDefaultFaces renders its five faces at ClientWidth/ClientHeight. TImageCheckBox and TImageRadioButton build a 16-pixel strip in their constructors. TImageEdit builds its field once, and PlaceEdit, the circle pen widths, the caption offsets and the badge's 8-pixel lift are literal pixel counts. Nothing reacts when the DPI changes.

The approach I want is to treat every number a caller gives as a design pixel. The control keeps its design rectangle, and the Dpi it inherits from its parent (through the Window object if there is one, otherwise DpiOfWindow) converts that rectangle into device pixels. A small S() helper scales literal offsets. The alternative the code suggests is to keep device pixels and rescale the current window rect on every DPI change. I'm rejecting that because repeated rounding drifts, and the badge logic already stores a rect to restore exactly. So design_ becomes the source of truth, and before_badge_ holds a design rect instead of a mapped window rect.

Fonts change from a raw height to a FontSpec, and the cache key becomes the scaled pixel height. That way 8 at 144 DPI and 12 at 96 DPI share one HFONT, which matters because the cached fonts live for the whole process. The theme font from UseExplorerFont is sized for the system DPI. I'll rescale lfHeight by WindowDpi over SystemDpi when they differ and keep the unscaled font if the second create fails. UseExplorerFont also must stop calling SetFont: SetFont will now take a spec and throw the theme font away. DpiChanged has to decide which font source applies by whether theme_font_ is set.

Pictures get one hook, a virtual MakePictures. It runs after creation, after a real size change in SetBounds, and in DpiChanged after the window is moved. Check and radio strips are built at S(BoxSize) with the scale factor. The progress bar and the edit only rebuild when they are using their default pictures, tracked by a flag, so pictures the caller supplied are not overwritten. The edit also resends WM_SETFONT and places its inner EDIT again. Buttons are the awkward case. Faces the caller hands over in PngNormal and the others are drawn as given. The default faces become a painter callback that draws lazily per face at the face area: the pre-badge rect when a badge has grown the window. The painted cache is cleared in MakePictures.

Edge cases to watch: Create runs before the handle exists, so SetFont and MakePictures must cope without a handle (a face stays unpainted until Handle() is set). SetBounds with an unchanged size should only move the window, not repaint faces. The badge font goes through UiFont at the window's DPI too. A zero-area face rect must not call the painter. Other files change alongside: the header for the new virtuals and FontSpec, the label's own font and bounds handling, and the message box layout, which has to re-arrange at a new scale.

Tests should pin down the following. Creating a control under a 144-DPI parent gives a window 1.5 times the design size. The design bounds survive a change from 96 to 144 and back with no drift. UiFont returns the same handle for equal pixel heights at different DPIs. Badge on and off restores the exact design rect. Default button faces are re-rendered at the new device size after DpiChanged, while caller-supplied faces are left alone.